The sidebar chooser tests click playlist names by looking for the first place that text was drawn anywhere in the window. Home now also shows the active playlist's name in its date line, so these clicks can land in the central panel, not in the sidebar. The tests should aim only at the sidebar and its popup. They should also cover every way the switch popup closes: a click on the chooser block, on the active playlist's own entry (no switch, no reload), and on the popup's caption. The top-bar search-focus test should no longer race the window's first frame.

Right now `click_text` runs two frames, calls `find_drawn(text)`, clicks the centre of the first match and runs one more frame. The chooser test clicks "First provider" and "Second provider" this way. Home now writes the active playlist's name into its date line, so the first drawn "First provider" may be on Home and not on the sidebar block. The test also has a gap. It says "The active playlist only closes the popup" but then clicks the block. With the popup open, "First provider" is drawn twice in the sidebar: once on the block and once in the popup list. A plain first-match lookup can only ever reach the block.

I want a lookup that keeps only text drawn left of the central panel, where `run.min.x` is below 240. It should also take a `skip` count so it can pass over the block's occurrence and reach the popup's. The drawn runs seem to record their text without blanks, which is probably why the wanted string has its spaces stripped before `run.text.find`. So I cannot just take the whole run's bounds. I need the matched substring's own centre: start at the glyph box whose index equals the match offset, extend to the last glyph still inside the match, and average that first box's min with the last glyph's end. This matters because a run may hold more than the name, such as a count or a second line.

I will pull the click-and-frame step out of `click_text` into a small helper that asserts a position exists and reports the text it was looking for. Then `click_text` and the sidebar variant share it, and one-off positions can be clicked directly too. I prefer this over making `find_drawn` itself position-aware. Other tests, like the Home chips, still want the global lookup.

With that in place the test can state each way the popup closes. First, a click on the block's second line, "1,236 items", which avoids the name entirely. Second, a click on the popup's "First provider" (skip 1): this should close the popup, leave `store.active` at 1 and queue no loads. Third, a click on the "SWITCH PLAYLIST" caption. After those, the switch to "Second provider" still has to load playlist 2, save, and close the popup. The "Add playlist" step deserves a note: the release of the click that opens the form must not close it again. "Manage playlists" still leads to the Playlists screen. Those clicks only appear once the popup is open, so `click_text` can keep finding them.

The TopBar test sets `Screen::Settings` and then `focus_search` right away. On the window's first frame, each panel appears and takes the focus in turn, so the search request can be lost. One extra frame before setting the flag lets that settle, which makes the test check the typing behaviour and not a start-up ordering quirk.

Edge cases to keep in mind: `skip` counts matching runs, not glyphs, so the caller has to know the order things are drawn in. The block is drawn before its popup, which is why skip 1 reaches the popup entry. If the glyph at the match offset is missing from `glyph_boxes`, the lookup moves on to the next run and returns nothing if no run fits, and the assertion names the text. The 240 cutoff ties the test to the sidebar width, so a wider sidebar would need this value updated.